Files without an encoding mark are always read as Windows-1252. That means Cyrillic, Japanese and other legacy-encoded text never matches and shows as garbage. Users need to choose the code page for such files from the file list's right-click menu, either automatic (the locale's page) or a specific known page. The choice should be remembered and used by every search after it.

Today a search run's query carries only the text, the line mode and match case. The decoding path detects a mark and otherwise falls back to Windows-1252, so a file in 1251 with no mark cannot match "привет". The engine side is gaining a code page parameter on the query, on the hit-lines request and in the result model's phrase record. The window therefore has to hold the user's choice, resolve it when a run starts, and store that page with the run's phrases so hit lines are decoded the same way the run read them. I'm putting the entries at the end of the existing file-list context menu, after a separator, rather than adding another checkbox to the form. That fits a setting that is rarely changed.

The choice is an int, either the automatic value or a known page. It is loaded in Form_Load after the window placement is restored. An unknown stored name falls back to automatic, so loading needs no error path. The click handler stays public so the bench can set a page headlessly. A change affects only the next search, not a run already in progress. Tests should pin a marked-less 1251 file that matches and shows correctly in its hit lines.